The sheet that writes out a coefficient-table reading (tables 5, 6 and 7, by B/d) works out the table row itself. It places B/d among the printed rows and, between two rows, interpolates each entry on its own. The readings module already decides which row a reading uses and what the in-between values are, so the same straight-line work exists in two places. The two can drift, and then the sheet would show a row that differs from the one the check used. The printed row, or the interpolated one, should come from one place only.

Right now `rowOf` takes the reference `CoefficientTable` and its name. It calls `readings::place` on the parsed row labels to find where B/d falls. On an exact row it copies that row's cells. Between two rows it parses both rows' cells and blends each pair using `rows->fraction`, keeping the result in `values` and formatting it to three decimals for `shown`. The readings module has its own numeric form of the tables and its own `rowAt` for the same line. So the sheet's interpolated figures could stop matching the ones `coefficientAt` and `eccentricityFor` actually read from. Nothing ties the two together except that both were written the same way.

The readings module will expose `rowFor(which, widthRatio)`. It returns the `Place` and the row's entries as one record, or none when B/d is off the table. `rowOf` then needs only the table enum. It still looks up `tableData` and `tableName` for the row labels and the heading. For a printed row it keeps the table's cell strings as they are. For an in-between row it formats the returned entries to three decimals. I could have kept passing the reference table and just swapped in `rowFor`, but then the caller passes two things that must agree. Taking the enum makes the mismatch impossible. The `values` field goes away as well. This code only builds `values` alongside `shown`, so I still need to check whether anything else in the file reads `row->values`. If it does, that code has to move to the entries or the shown text first.

Both callers, `eccentricityReading` and `coefficientReading`, already have `which` and change to `rowOf(which, ratio)`. They still fetch table and name for `rowMissing` when B/d lies off the table. The off-table case returns `std::nullopt` as before. The printed-row case still shows the table's own text, so its digits stay exactly as printed, not reformatted. At the top or bottom boundary, `place` gives `below == above`, and that stays the printed path.

Tests should pin down a few things: an exact B/d prints the row's own cells under its "B/d=… 行" name, a mid value gives the same three-decimal entries that `coefficientAt` interpolates, and a B/d beyond either end still produces the row-missing text.